The plot and export commands each carry their own copy of the code that makes the --out folder and refuses the log's own folder. The two copies can drift apart. I want one shared check with the same behaviour and messages. The plot message should keep naming "plots".

Right now run_plot creates the --out folder with create_directories and fails if it is still not a directory. The failure message gives the error text or says "something else is in its place". It then takes the log's parent folder, using "." when that is empty, and refuses when std::filesystem::equivalent says the two folders are the same. run_export repeats this almost line for line. The only difference is the wording: "will not write plots into…" in plot against "will not write into…" in export.

I'll move this into one function next to write_file_into_place. It returns false and puts the reason in an error string, which fits the style of the helpers already there. I'm passing a `what` prefix ("plots " with its trailing space, or an empty string) rather than a bool. That keeps both messages exactly as they are now. Each caller becomes a single if-with-initializer that forwards the reason to here.failure.

The edge cases should behave as before. A log path with no parent still compares against ".". An error from equivalent still counts as "not the same folder". Tests should check that both commands give their exact message text for an --out that is a file, and for --out pointing at the log's folder.